When a table turns out to end its lines in bare CRs, the CSV reader does not stop at the row that reveals this. It keeps returning rows built from the bytes after it, and can return the same empty row forever, so a caller's loop never ends. The row that shows the bare CRs should be the last one read, whichever way rows are read.

Today `readRow` breaks out of its field loop as soon as `crOnlyLines_` is set. That cuts the row off at the field where the bare CR shows up. Nothing then stops the next call from going on, and once the tokens stop moving forward it can hand back the same empty row again and again. The whole-line path through `readLine` does not look at `crOnlyLines_` at all. Checking the flag inside the loop is the wrong place, because it only shortens the current row and never ends the table. So I drop that early break and let the row run to its real line end or the end of input. After any row returned while `crOnlyLines_` is set, by either path, I record that it has been given, and every later `readRow` returns false at once. I still need to check that this new state is cleared wherever the reader is reset or restarted.

A test should feed a few inputs with a bare CR inside an unquoted field, after a quoted field, and in a table ending in a CR. Each should be read both with and without whole lines, probably the second argument of `rowsOf`. It should pin that the row holding the CR carries its remaining fields and that no row follows it.